The helper that quotes user input for messages always cuts the text at one fixed length. Some callers, such as the new backend trace lines that echo server error text, need a different cut. Callers should be able to choose the length, and existing messages should stay as they are.

Today quoteInput wraps the text in double quotes and escapes quotes, backslashes, invalid bytes, controls and formatting characters. When the input runs long, it also gives the full length in bytes. The cut itself comes from a private constant, kEchoedCharacters, which is 60 characters and sits in the implementation's anonymous namespace. No caller can change it. The backend tracing work probably wants a different bound for the error messages it quotes, and a second near-copy of the function would be worse.

My plan is to add a size_t parameter named characters and default it to 60 in the header. Every existing call site then keeps its output unchanged. The loop bound switches from the constant to this parameter, and the constant goes away. The header comment should say the cut is now `characters` long. One edge case needs a look: with zero characters the loop shows nothing, so that path is worth checking. Tests should pin down that the default still cuts at 60 and that an explicit count cuts at exactly that many characters, not bytes.